When `config apply` or `config diff` runs over several devices, a snapshot file that cannot be read is only found once each device is contacted. Every device's file should be read and checked before any device is asked. A bad file should be reported with its path and the key named, and the run should exit 2. `config apply` should also refuse to give the same static address to two devices unless `--allow-same-address` is passed.

Today each verb reads its snapshot inside the per-device callback of c.ForEach. In apply this happens in Plan, and in diff it happens directly. A malformed file therefore surfaces only after the run is under way, and as a plain Invalid failure with no path. The file for each device comes from the pattern, so devices that share a file also reread it. Apply cannot look across devices for a static address used more than once, because each plan only sees its own file.

I'll declare a ReadSnapshots helper next to ReadDevice in the shared header. It returns a map from device to file and settings. Each file is read once, keyed by its name. A failure is reported with o.Path set, MarkRefusedInput is called, and the device is dropped from c.Devices so ForEach skips it. Plan and diff then take the file and settings from that map. Apply groups enabled StaticIp addresses, and duplicates return kExitUsage. Tests should check that a malformed snapshot is refused naming the file and key before any device is asked, and that the exit code is 2.